When the input checker hits a fault partway through a number, such as a leading zero, a plus sign or "-0", it often reports the same number a second time as out of range or too wide for 64 bits. It quotes a truncated or saturated value that was never actually written. The result is two problem lines for one mistake, and the second one misleads. The checker should name a faulty value once, by its byte. It should still quote a value that was read to its end and is simply out of range. The tests should check how many problems are reported, not only the first one.

In `check_input`, the range and width checks run after the reader returns, regardless of how the reading ended. If n falls outside 1..maxn, the checker reports "n = %s is outside", using "?" when `l.first` is empty. If x saturated at LLONG_MAX or LLONG_MIN and its text does not spell that bound exactly, it reports "x = %s does not fit in 64 signed bits". Neither check looks at whether the reader stopped on a fault. So "5 099999999999999999999" yields the leading-zero byte problem plus a width complaint that quotes a value cut short. The same happens with "-0 4", where n reads as zero.

The cause is that two independent stages both describe one mistake. The byte-level fault already names the exact position and reason. A value the reader did not finish is not a meaningful quantity to quote, and whatever is in `l.first` or `l.second` at that point is partial. I want to keep the value checks for values that were read completely, even when a later fault occurs. "1000010 4\r\n" should still report both the carriage return and n being outside the range, because those are two separate mistakes.

The reader already tracks `l.fault` and `l.numbers`, so I can gate each quote. n is quoted when there is no fault or at least one number was completed. x is quoted when there is no fault or at least two were completed. I prefer this to suppressing every value complaint whenever any fault exists, because that would hide a real out-of-range n that sits before an unrelated later fault. I also prefer it to clearing the fields in the reader, because the return value still has to reflect the range and width tests. The "?" fallback for an empty `l.first` probably becomes unnecessary once n is quoted only after it was read, but I should check that the reader always fills `l.first` in that case before I drop it.

The edge cases split by which value the fault lands in. A fault in n means `l.numbers` is 0, so neither value is quoted. A fault in x after a complete n allows n's complaint but not x's. A fault after both values, like a trailing carriage return, allows both. One thing stays the same regardless of reporting: the function's return value still depends only on n's range and on `wide`, so acceptance is unaffected.

For the tests, each row currently checks only that the first problem line fits a pattern. That would not have caught a duplicate. I'll add a count of expected problem lines per row, defaulting to one, and assert it by counting newlines in the problem text. Some existing rows legitimately produce two lines, and I need to mark them: "5 -0", the single-number input and the embedded NUL in the answer. I'll confirm each count against the actual output rather than assume what the second line is.

New rows should cover the four cases: a leading zero in an oversized x and a plus sign before an oversized x, each giving exactly one problem. Then "-0" as n, giving one problem with no range complaint. Last, an out-of-range n followed by CRLF, which should still give two problems, with the carriage return first. Together these pin down both the suppression and the cases where a complete value must still be quoted.